The course lamps widget gives screen readers no name until the lit lamp changes for the first time. From the moment a course loads, with both lamps dark, nothing is read. The lamps should be announced as they actually look from the start: "Светлините са угасени" while unlit, then red, then green. That way a listener always hears the state that is on screen.

Today CourseLampsWidget sets its accessible name only inside sync. It does so after the early return taken when the lamp equals m_lit. The constructor sets no name at all, so the widget begins with an empty one. While the lamp stays at the value m_lit starts with, which is probably the all-off state, sync keeps returning early and the name stays empty. That is the gap: the lamps are dark and visible, but assistive technology hears nothing until red lights.

I'll pull the three-way Lamp-to-text choice into a small helper in the anonymous namespace. The constructor then names the widget from the initial m_lit, and sync uses the same helper, so the strings are kept in one place. I prefer this to removing the early return, because that return also avoids needless repaints. The test should start a course, run a little past the load, and expect "Светлините са угасени". It should then see "Червена светлина" once red is lit and "Зелена светлина" once green is lit. The timings should follow the course schedule the other tests already rely on.